When a photo report to the service fails, the message shown is inconsistent. A network failure reads "网络错误，上报失败", but any other problem shows only the raw reason, with no sign that the upload report failed. Every report failure should be labelled the same way, as a report failure, with the specific reason attached.

Right now, in reportPhoto, when replyProblem returns a non-empty problem, the name goes into state.unsaved and addFailure gets "name：…". The text after the colon depends on the problem. The exact string "网络错误" is swapped for "网络错误，上报失败". Any other problem, such as a server-side reason, is shown bare. So the user can't tell that those other messages come from the report step, and the network case relies on matching a literal string that replyProblem happens to produce.

I'll build one format for every case: "%1：上报失败（%2）", with the file name as the first argument and the problem as the second. That drops the special-case comparison. The network case now reads "上报失败（网络错误）". Any test or other code that checks for the old "网络错误，上报失败" text probably needs updating, and that still needs a look. A test should assert the new text for both a network error and an arbitrary service error, and confirm the name is still added to unsaved.